When the player runs on X without a compositor, a dark halo rings the skin. The window mask keeps every pixel with any opacity at all, so the faint outer edge of the skin's soft border shows as near-black. Where a compositor does run, the mask is not needed and only cuts off the soft edge. The window should keep a clean outline without a compositor and a blended edge with one. Separately, the brief reason shown in the title after a failed open should come from the actual failure, not from re-checking the file afterwards.

Right now the constructor builds a mono mask whenever the skin premultiplies and the platform is xcb. The mask keeps every pixel whose alpha is above zero. That is meant to stop the transparent area around the panel turning black when nothing composites the window. But the skin has a soft edge, and its outermost pixels are barely opaque. Without compositing, those pixels are kept by the mask yet painted with almost nothing over black, so they show as a dark ring around the panel. With a compositor the mask is applied too, which pointlessly clips the soft edge into a hard one.

I see two causes, and I want to fix both. First, the mask should be applied only when no compositor runs, so I add a !compositorRuns() condition next to the xcb test. I still need to look at how compositorRuns decides, so that it gives the right answer on X. Second, the threshold should sit at about half opacity, alpha 128 out of 255, instead of "anything above zero". Pixels that are at least half opaque look like panel. Anything fainter is mostly background and is better cut away. I keep the threshold as a named constant in this file so the number is explained once.

I also want the mask testable, so I move the pixel loop out of the constructor into a public shapeMask() that returns alphaMask(skin_, threshold). It gives a one-bit image with 1 meaning inside. A test can then compare it against the skin's alpha directly, without a display that lacks a compositor. I will check that alphaMask treats the threshold as inclusive, to match "at least half". If the skin fails to premultiply, skin_ is cleared and no mask is set, the same as before.

The title brief has a related weakness. openPath currently re-derives the brief after openModule returns, using QFileInfo readability and isDir. That re-check can disagree with what really failed. For example, fopen can fail on a file that QFileInfo still calls readable, and the title then says "not a qlt module" even though the real reason is the system error. So openModule will fill in the brief at the point where it knows the failure. When fopen fails, the brief is the strerror text. When the player rejects the path, a folder gets the player's own reason, and anything else that was read gets "not a qlt module". The full reason returned is lastError when the player gave one; otherwise it falls back to the brief. The stderr line prints that returned reason, so with no lastError it now says "not a qlt module" rather than "not a module", except for a folder, where it is empty.

The signature change to openModule needs the header updated as well, along with the one caller in openPath. There, brief is declared beside failure and the old unreadable logic goes. One edge case: for a folder with an empty lastError, the brief would be empty. I should check what the player reports when it is handed a directory.

For tests, shapeMask should give a one-bit image the size of the skin. Pixels at alpha 128 or more should be set and fainter ones cleared; a point in the soft edge and a point in the panel body would pin that down. For opening, the tests should check a missing file, a folder, and a readable non-module, each with the expected title brief.